The IDL compiler accepts input that the type-library loader later refuses. Examples are pointer chains deeper than the loader reads, inheritance chains too long, and strings that are not UTF-8 or that hold a NUL. Unsupported constructs like struct, union, const, module, midl_pragma and C array parameters fail without a clear message. The compiler should reject all of these at compile time, with a message that names the problem. The reference comment at the top of the grammar should state these limits and exclusions.

The header comment lists the supported types and ends at "pointers to all of these", so it makes no claim about depth or excluded constructs. The compiler is changing to enforce the loader's limits: at most kMaxTypeDescDepth nested descriptions per type, which is 16, and at most kMaxInheritanceDepth levels below IUnknown, which is 64. Both come from format.h. Strings must be UTF-8 with no NUL. Struct, union, const, module, midl_pragma, C array parameters and declarations inside an interface will be refused by name. The comment has to say so, or readers will assume any pointer depth works.

I'll give concrete boundary examples, because the counting is easy to get wrong. A base type counts as one description and each pointer or array adds one, except that IUnknown* is itself a single description. So long with 15 '*' is the limit, and IUnknown with 16 '*' is also fine. I'll also note that these bounds keep every recursion over a type short, since arbitrary input like 150000 stars must not recurse deeply. The tests pin down both sides: the types at the limit load, and one level more fails with the exact message.